The test for writing a key into the settings INI file keeps the whole expected file inside the C++ source, as one string-building lambda. It is hard to read, and adding a case means editing code. I want the sequence of starting contents, writes and expected results to live in a test data table, like the other table-driven tests. The test should still check both CRLF and LF line ends.

At present WriteKeepsOtherLinesAndLineEnds builds each expected file with a lambda. It joins the "; notes" line, an unrelated [Other] section, a commented " ;Path=old" line, the quoted Last value, a trailing [Z] section with a non-ASCII byte, and an optional added line, all with eol. The test then writes Path and later a new Backup key and compares the results. That data belongs with the other expected files and should be read through testdata::table, as the scenario runner already does. I plan one table where each row is a step. A "start" row holds the initial file. Any other row names a key in its first field, gives the value in its second, and ends with the expected file contents. I put a literal {eol} placeholder in the file text and replace it per pass, so one table serves both line-end variants without duplicating it.

The loop keeps a single ProgramFolder for each eol pass, so later steps build on earlier writes, as the current test does. A SCOPED_TRACE naming the step and the eol in hex makes failures traceable. I need to check that the table reader keeps the backslashes and the 0xE9 byte as they are, and that step.last() is the file field. The table should pin down the same cases: an existing key is replaced in place, a commented key is left alone, other sections are untouched, and a missing key is appended before the next section.